The Markdown reference for the core's operations and the one for the host's commands are each built by their own copy of the same section-writing code: the title, the description, the argument table with its "Aucun argument." fallback, and the result line. The only real difference is that host commands carry an access paragraph. Because of this, a change to the table layout or wording has to be made twice, and the two generated documents can drift apart. Both documents should come from one shared definition of what a section looks like, and their output should stay the same.

Today `documentationDesOperations` loops over `operationsDuCoeur()` and writes each section inline. It writes a `##` title with the name in backticks, then the description, then either "Aucun argument." or a four-column table (argument, type, obligatoire, rôle), and ends with "Résultat : `…`". `documentationDesCommandes` on the host side does the same thing character for character. The one difference is that it puts "Accès : …" after the description, using its `acces` table of labels. The duplication is the whole problem.

I'll pull the section out into one function that takes the name, the description, an optional extra paragraph, the argument vector and the result. An empty extra means nothing is inserted, so the operations output does not change. The command side passes its "Accès : …" string. For a non-empty extra I must place it exactly where the old code did: the old code wrote the description, then "\n\nAccès : X\n\n". Description, "\n\n", extra, "\n\n" gives the same bytes. I could instead have the caller build a combined description, but that would push the spacing knowledge back onto every caller. A dedicated parameter keeps the layout in one spot.

The declaration goes in the shared header next to `documentationDesOperations`, so the host can call it. It has to be declared before use, or defined before `documentationDesOperations`. Since the committed documentation is meant to equal this text, a test should compare the generated Markdown for both operations and commands against the committed files. It should cover an operation with no arguments and a command with an access rule.